The Pictures and Transitions pages of the saver maker do not fit an 800-pixel-wide screen once the live preview sits beside them. On both pages the options form shares one row with the buttons, which makes the page too wide. An empty picture list is just a blank area, with nothing telling a new user how to add pictures. Long file names under thumbnails wrap poorly, and names that differ only at the end can become impossible to tell apart. The pages should fit a small screen, the empty list should explain how to add pictures, and thumbnail labels should stay readable and distinct.

Today both pages put their TSettingsForm in the same horizontal layout as the buttons. On the Pictures page the bar holds "Add pictures...", "Add folder...", remove, a stretch and then the form. On the Transitions page the form comes first, then a stretch, then the all/none buttons. The layout's minimum width is therefore the buttons plus the whole form, and beside the live preview that is too wide for an 800-pixel screen. The simplest fix is to give the form its own row in the vertical layout. On the Pictures page it goes between the button bar and the list. On the Transitions page it goes above the bar. The buttons stay left-aligned, with the stretch after them. I prefer this to shrinking the form or hiding options, because nothing is lost and the width drops to whichever row is widest.

For the empty list, a placeholder item in the model would interfere with counting, selecting and dragging. Painting text in a QListView subclass's paintEvent would mean replacing the view. A QLabel parented to the viewport avoids both. It is centred, word-wrapped and disabled, so it takes the dimmed text colour. It also sets WA_TransparentForMouseEvents, so clicks and drops still reach the list underneath. The wording names both buttons and mentions dropping files and folders here. A test can look for those words without relying on the exact sentence.

The label must be shown and hidden in step with the model, and kept sized to the viewport. ShowEmptyHint sets the geometry to the viewport rect inset by 20 pixels on each side, and visibility to rowCount() == 0. It is connected to rowsInserted, rowsRemoved and modelReset, because loading a saver probably resets the model rather than inserting rows. The viewport gets an event filter on the page that calls ShowEmptyHint on Resize. The filter then defers to QWidget::eventFilter so other events pass through untouched. The header needs the eventFilter override, the slot, the FEmptyHint member and QLabel/QFontMetrics includes.

For labels, setWordWrap(true) alone breaks long names at the view's whim and clips the rest. I want an exported ThumbnailLabel(name, metrics, width) that is testable without a view. If the name fits, it is returned unchanged. Otherwise I shorten the prefix until it fits the width. If a blank falls inside it, I move the break to just after the last blank. The first line is that prefix trimmed. The second is the remainder elided in the middle, not at the right, so names like "holiday 001" and "holiday 002" keep their distinguishing ends. The loop stops at one character, so a very narrow cell cannot drive the cut to zero.

To apply it, a small QStyledItemDelegate overrides initStyleOption. It calls the base, then rewrites option->text using the option's font metrics and the cell width less a margin of 6 pixels for the style's text margins. It does nothing when the rect is no wider than that margin. Working in initStyleOption rather than paint means size hints and painting see the same text. The delegate is parented to the view and set before the model.

Tests should check that the hint is visible on an empty page and contains "Add pictures", "Add folder" and "drop". It should be hidden after SetPictures adds entries. ThumbnailLabel deserves direct checks: a short name is unchanged, a long name with a blank breaks after the blank, and two long names differing only at the end stay different after elision. A check at 800 pixels that the pages fit beside the preview would pin down the width goal.